The resonant ladder in the held path calls a tanh at its first stage on every oversampled sample. That call sits inside the feedback loop, and the current tanh is slow to return, so the loop is held back. The ladder needs a tanh with much lower latency, still within 1 ULP of the correctly rounded value, so the filter keeps its character.

Right now the ladder in HeldPath saturates feedback * z3[k] + h with samplerTanh. In that loop each oversampled sample depends on the one before it through z0..z3, so the thing that matters is how long one call takes to return, not how many calls finish per unit of time. samplerTanh is a double exponential followed by a division, which is a long dependency chain. I'm not trying to vectorise across samples, since the recursion doesn't allow it. Instead I'm adding a separate ladderTanh tuned for latency: a table lookup keyed on exponent and top mantissa bits, then a cubic around the segment centre. I'm keeping samplerTanh as it is for the sampler, because there throughput is what counts.

For the edge cases: below 2^-12 the function returns x, from 16 up it returns ±1, and NaN passes straight through. The chain reference test also has to switch to ladderTanh so the exact-match comparison still holds. A dedicated accuracy test should confirm the 1 ULP bound across the whole float range.